The SDL window display opens at a fixed whole scale and stays at that size. It cannot usefully be resized, maximised or made full screen. Users want to enlarge the window or switch it to full screen, and the picture should then fill the window as far as its shape allows. It should stay sharp, centred and surrounded by black bars, and the 4:3 option should still be honoured.

A quick key should toggle full screen without the program seeing the key. The window should also stop redrawing the whole picture when nothing changed.

Today the presenter thread keeps the rendered picture and a pixel buffer, and `show` clears the renderer and copies the texture over the whole target. The window size is fixed from `scale_` and the shown height, so nothing adjusts the picture to a resized or full-screen window. To skip duplicate frames, the presenter stores `shownState_`, a copy of what the shown picture was made of, and compares it each retrace. That costs a comparison of the register snapshot and text memory on every frame and still redraws every line whenever anything differs.

I want the picture to live in a frame that is kept from one snapshot to the next. Updating that frame can report whether anything changed and which rows. Once the frame does that, `shownState_` is redundant, so I drop it. `presentSnapshot` then returns false when the picture is the one already shown, so the caller can skip presenting. The placement in the window should come from one place, a helper that computes the largest sharp area for the window size and aspect. Both the renderer path and the path that draws into the window's own pixels then agree on it. In the own-pixels path only the changed rows are redrawn and sent, and the bars are painted only when the surface is fetched, the first time and anew after a resize. F11 and Alt+Enter toggle full screen and are swallowed before keystroke translation. The header comment must now describe resizing and the new-picture-only presentation.

Tests should pin down several things. A kept frame must equal a whole render after every change, including scrolling across row boundaries and the ring's wrap. A second update with no change must report nothing. Under a window manager, a resized window must keep the picture centred with black bars.